Importing a project whose shell folder file (default.shl) chains program folders very deep, each one under the one before, now runs in linear time. But it still accepts any depth and builds a tree of tens of thousands of levels. A Windows program walks that tree recursively, and a tree that deep would exhaust its stack long before anyone could build it into a kit. A chain that is too deep should be refused at once, with an error that names default.shl and the offending entry. Ordinary deep chains of about a thousand levels must still import.

Today the shell-folder import finds each entry's parent by name through `shell_index_`. It adds the child with `AddChild`, indexes it, and never looks at how deep the new node sits. The existing test builds a 30,000-level chain under Programs and checks only that all levels arrive within four seconds. So the importer gives later code a tree far deeper than its recursive walks can handle in a 1 MB Windows stack. A kit can hold at most 199 levels anyway, so a chain like that can never be valid.

I'll add a limit of 1000 folders below the desktop and throw `ImportError` when an entry would go past it. The message names the shell file, the path, the key, and the limit. An error names the file, like the other import errors, instead of quietly cutting the tree short. To find the depth I could walk the parent pointers on every insert. On a long chain that brings back the quadratic cost the index removed. Instead I'll cache each node's depth in a map keyed by node pointer. New nodes get the parent's depth plus one. Nodes already in the tree that were never cached are counted once up the parents, and the result is cached. The check runs before `AddChild`, so nothing past the limit is ever attached.

Edge cases: Programs itself sits two levels below the desktop. So folder f0 is at depth 3, and f997, the 998th folder in the chain, lands at exactly 1000. The test of the limit has to use that figure. The check is "greater than", so depth 1000 is allowed. Nodes that existed before the import get their depth from the parent walk, so they count toward the limit too.

The test becomes two halves. A 998-folder chain imports in full, proving the boundary is inclusive. A 30,000-folder chain makes `OpenProject` fail, and the reporter's text contains `default.shl: "f997\f998" (FOLDER998) lies more than 1000`. That shows the refusal happens at the first entry over the limit, not at the end. The four-second bound stays on the refused case, to keep the check cheap.